There are two UTF-8/UTF-16 converters today. The Win32 text helpers have their own pair in fx::win, and the text entry control has static ones on ITextEntryControl. Both turn invalid input into U+FFFD, but they are maintained separately and could drift apart. The framework should have a single conversion that both use, and the tests should follow it.

The Win32 text-conversion header declares fx::win::Utf8ToUtf16 and Utf16ToUtf8 next to MakeFileFilter. ITextEntryControl carries its own static pair, a hand-written decoder that rejects overlong forms, surrogates and values above 0x10FFFF. Its encoder replaces lone surrogates with U+FFFD. Both sets are tested separately, so the same behaviour is pinned down twice in two places. I'm moving everything to the shared header core/Utf16Conversion.h under the fx namespace. The Win32 header includes it instead of declaring its own pair, and the text entry control calls fx::Utf8ToUtf16 and fx::Utf16ToUtf8 directly.

The shared function probably takes a std::string rather than a const char*. So FirstCodePoint has to guard against null itself, passing an empty string when text is null. The static functions are removed from the class declaration.

In this test file, the Win32 test keeps only the file-filter checks, and I rename it to FileFiltersFromExtensionLists. The UTF round-trip cases should be covered once, wherever the shared conversion is tested. That coverage should include broken sequences, overlong forms, surrogates and lone UTF-16 surrogates.